The benchmark source no longer passes the project's automatic formatting check. Other sources in the project are failing the same check and are being brought back in line at the same time. In this file, one using-declaration is out of sorted order, a few statements run past the column limit, and one trailing comment is misaligned. As a result, running the formatter produces a noisy diff, and the formatting check fails. The wanted outcome is that this file is exactly what the formatter would produce, with no change in behaviour or output.

The benchmark is nearly clean already, but the formatter disagrees with it in four spots. First, the using-declarations pulled in from orvik::bench are mostly sorted, but contextSwitches comes after Switches. The ordering the formatter applies places it first, ahead of Percentiles. Second, the idleWakeUps computation in runConfiguration breaks its lines in a way the formatter would not. Third, the printf that reports recvmsg/recvmmsg calls ending in EAGAIN in measureWireBytes runs past the column limit. Fourth, the trailing comment on emptyReads sits one column further right than the comments around it.

I plan to apply exactly what the formatter emits and nothing more. That means moving the using-declaration, rewrapping the division so the continuation lines align under the cast, splitting the printf after the format string, and pulling the comment back one column so it lines up with its neighbours. Hand-tuning the layout differently would only fail the check again. The same kind of rewrapping is happening in other test and tool sources in the project, such as the recorder constructor and the frame channel tests, so the whole tree ends up consistent.

Nothing semantic changes. The expressions, the format string and the operands stay identical, and reordering using-declarations has no effect on name lookup. No new test is needed. What should pin this down is that the build still compiles cleanly, the formatting check passes with no diff, and the benchmark prints the same report text as before.